This ghost-blend source file does not match the project's formatter output. Its using-declarations for the kernel helpers are out of sorted order. The continuation lines of several function signatures sit one column left of their opening parenthesis. Some wrapped parameter lists and one long expression are broken differently from the formatter's choice. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated work and fails format checks. The file should come out of the formatter unchanged, with no change at all to what the code computes.

The file pulls in three helpers from nlmkernel with using-declarations in the order RegionH, RegionW, Reflect. In plain byte order "Reflect" sorts before "RegionH", because 'f' comes before 'g' after the shared "Re". The formatter's include and using sorting therefore wants Reflect first. The sibling denoise sources I am touching use the same three declarations and need the same reordering, so doing them together keeps the group consistent.

The larger part is the three member definitions GhostBlendRowAny, GhostBlendRow and GhostBlendRowLevel0. Each wraps its parameter list onto continuation lines that start one column short of the character after the opening parenthesis. The formatter aligns continuation arguments exactly after the open bracket, so each of those lines needs one more space. For GhostBlendRowLevel0, the extra column also changes how the parameters pack into the column limit: outRow moves up onto the line with noiseRow, and the remaining parameters reflow behind it. The file-local RunGhostBlend has a similar packing issue. prevCoef fits at the end of the line holding combineT, so the formatter pulls it up and leaves groups, shift and name on the last line.

Inside GhostBlendRowAny, the declaration of the 64-bit value u is split at the multiplication, with the second factor hanging under the first. The formatter prefers to break after the equals sign and keep the whole product on one indented line. That is purely a line-break choice. The call to FusionNoiseStrength, its arguments, the cast of x shifted by s, and the multiplication by fc plus m_nTemporalNoiseBias as an int64_t must all stay token for token the same. Evaluation order and widening are unaffected.

I could hand-edit only the spots that annoy me, or relax the formatter settings. Both would leave the file drifting from the shared style the other files follow. Hand-aligning the signatures would still disagree with the formatter the next time someone runs it. Taking the formatter's output as written is the only way to make the file stable under the tool, so I accept every whitespace and ordering change it makes here and nothing more. The bodies, the scratch allocation in RunGhostBlend, the shift masking with 31, the clamp of L to 0 through 255, and the early continue when n is not positive all stay as they are.

There are no behavioural edge cases, since no token changes meaning. The one thing to watch is that reordering the using-declarations cannot change name lookup. It cannot here: they are three distinct names from one namespace, and nothing in the file declares a competing Reflect, RegionH or RegionW. The other denoise files in this batch get their own formatter pass, and some of them also carry real refactors. Those stand on their own and do not require anything further in this file.

To verify, I will build the project and confirm that running the formatter over this file is a no-op afterwards. The existing ghost-blend tests should then pass with bit-identical outputs, covering the generic path, the plain row wrapper and the level-0 wrapper with companions and shift 1. Any difference in blended rows, weight maps or noise rows would mean something beyond whitespace slipped in.